The CW decoder cannot yet copy signals below the noise the way a skilled operator can. At 20 WPM and a 700 Hz tone, the target is at most 1 % character errors at −10 dB, 5 % at −13 dB and 10 % at −14 dB. Today each weak frame's mark evidence is judged only on its own energy, so faint dits are lost in the noise. Deep-noise copy should improve without hurting the strong-signal cases, especially the simulated 435 MHz satellite pass with its fast Doppler sweep. The quality suite should gain these below-noise rows.

Right now `FrameScorer` keeps a window of `ToneFrame`s, fits level windows around each frame, and emits a `FrameEvidence` with the matched tone scaled by sqrt(mark)/noise, the mark power relative to noise, and a `levelMoving` flag. A frame's phase is never compared with its neighbours. Near or below the noise, one block's tone is too uncertain to say whether the key is down. The frames around it, if they are key-down too, share roughly the same carrier phase and could say it coherently. I want each weak frame to carry a prior on its phase from the frames around it. The lattice can then weigh the frame's own tone against that prior.

The reference has to hold exactly the frames in `window_`. So I keep a `PhaseReference` member in lockstep with it. Each frame goes into it in `push`, it loses its oldest frame whenever `window_` does in `scoreNext`, and `flush` empties it. The hint is then asked for at index `next_`. Each frame's weight in the reference is the probability that the key is down. `markProbability` gives it from a 0.4 prior share of key down (log odds −0.405) plus `markLogRatio` at the held level and the noise. Those are the levels of the frames scored last, because a new frame arrives lookahead frames ahead of scoring. Before any level or noise is known, the weight is 0. Very large log odds clamp to 1.

Why not give the hint everywhere? Above a few dB a dit is clear on its own. A phase reference through a fast Doppler sweep or a retune would then only pull a block's own phase wrong. The comment I'm writing records 8.1 % errors without the hint and 38 % with it everywhere on the 435 MHz pass. So the hint goes only to frames whose mark is less than 3× the noise (5 dB). Other frames get 0, which means "none".

`FrameEvidence` gains `phaseHint`, defaulting to 0, in the phase of `matched`. Whoever consumes the evidence still needs a look so it uses the hint. The tests should add the below-noise rows to the whole-suite and reach-and-pass lists. The −10 dB row should be met. The −13 and −14 dB rows are probably out of reach for now and go into the not-met list. The pass rows must not regress.